The main window's widgets and its row list are public data members, so test code and the demo programs reach straight into its fields. The window should expose them through read-only accessors. Its internals can then change without breaking every caller that fills rows, toggles the browser checkbox or reads the log.

Today this demo program fills the window by touching members directly. It loops on window.rows.size() calling add_row until there are enough rows. It sets name_var and email_var text on window.rows[i], and it unchecks window.headful_var before show and on_run. The test fixtures and the other demo do the same with rows, log_text, admin_id_var, admin_pw_var, ip_cb and headful_var.

I am turning these into accessor calls: rows(), headful_var(), log_text(), admin_id_var() and so on. ip_cb becomes ip_var(), and the tests now include ui/printer_picker.h for it. Rows still come back as something indexable with RecipientRow fields, so the row-filling loop keeps its shape and only the calls change. Every caller has to move in step, including the keep_going checkbox, which tests now reach through a fixture helper. Probably no new test is needed. The existing window tests compiling and passing against the accessors is the check.